The progress window for long encodes and decodes is hard to follow. It has no bar, only lines of text, and it never says which folder the file is going into. Its text changes with every report it gets, so it flickers and floods screen readers. Once every byte is coded, the file can still take seconds to reach slow media, and during that time the window shows a misleading time left. I want a real progress bar and the destination folder next to the batch count. The text should change calmly, and the window should say plainly when it is writing the file to disk.

Today `ProgressWindow` has four labels and a Cancel button. `SetFile(coding, name, number, count)` sets the title to the verb plus the file name. It puts "File n of m" in `lblfile`, or nothing for a single file, and then calls `SetProgress(0, 0)`. Every `SetProgress` call rewrites the bytes, speed and time-left lines. The caller probably reports several times a second, so the labels churn constantly. Each change is a caption change that assistive technology may announce. There is also no visual gauge, and when `done` reaches `total` the window has nothing true to say about the remaining wait.

I'll add a `QProgressBar` as a hosted control between the file line and the bytes line, with no tab stop. That means moving the lower rows down and growing `clientHeight`. The bar runs from 0 to 100. Percent is what screen readers announce anyway, and a fixed range avoids overflowing an int with multi-gigabyte byte counts. I'll clamp the value, because `done` could exceed `total` and `total` can be zero. The bar follows every report. The text goes through a separate `ShowText` that runs only when `textClock_` shows a second has passed, or when `textDue_` forces it. `SetFile` sets `textDue_` so a new file's first line appears at once instead of up to a second late. I'm not throttling the whole window, because then the bar would stutter too.

When `done` reaches `total`, I set `writing_` and replace the time left with a "writing to disk" message. The speed keeps its last value rather than decaying toward zero while the clock runs on. `Writing()` exposes this so tests can wait on it. `SetFile` gains `folderName`: the caption becomes "File n of m, into folder", or "Into folder" alone for a single file. Every caller must pass the folder, probably through the progress presenter. I'm also replacing `kName` with a `FormHandle`, so users of `kName` need updating.

Tests should pin down several things. For a single file, `lblfile` reads "Into Encoded File(s)". The bar's value and accessible name should be checked. The text must not change between two reports less than a second apart, except right after `SetFile`. `Writing()` turns true, with its message, once everything is coded. The long-work tests can hold the work at a known total instead of coding a real 3 GiB sparse file, so these states stay reachable.